In the file navigator, holding Up or Down moves the cursor only one row, because each key press is seen once. Scrolling through a long listing means tapping the key over and over. Holding an arrow should keep moving the cursor after a short delay, at a steady rate, the way list views normally behave. This should apply only while the navigator is open.

The frame tick reads the clock, runs the start-up frame until startup_finished, and then does its usual work. Nothing in it looks at held keys, so Up and Down in the navigator act only through the key handlers, once per press. The app already tracks held arrows in held_keys.arrows, and the shortcut handlers stamp arrow_press_ms when Up or Down is pressed. So the tick can do the repeat itself. I'd rather do that than depend on OS key repeat, which the key handlers may not get or may get at an uneven rate.

I'll add a helper that runs at the top of run_frame_tick, before the startup early return, so repeat also works during start-up. It does nothing unless MODAL_NAVIGATOR is set and an arrow is held. It fires only if more than 500 ms have passed since arrow_press_ms and more than 50 ms since last_repeat_ms. Both checks use strict greater-than. When it fires, it updates last_repeat_ms, moves the cursor up and/or down, and calls refresh_root so the move is drawn. If both arrows are held, the two moves cancel out, which is fine. Tests should pin down three things. There is no repeat at exactly the 500 ms or 50 ms boundaries. There is no repeat when the navigator is closed. And repeat does happen before startup_finished.